The mix is unbalanced in two drum styles. In one, the busier hi-hat pattern of the second phrase stays at the same level as the plain first-phrase pattern, so the lift the section should get from the hats goes unheard. In another, the snare backbeat sits too far forward. The hats should rise a step from the second phrase on, and the snare should drop back, so the drums support the tune instead of fighting it.

In ComposeBatterieMesure, one style lays down the hi-hat line with PoseRythme at a written 64. When seconde is set it picks the denser "XoxxXoxx…" pattern, but the hats still sit at the same band level as in the first phrase. The Ouvre calls for open hats follow at 44. In the style with the remplissage and relance fills, the snare goes through PoseRythme at 64, which is heavy against everything else. I am rebalancing other parts at the same time: bass softness, doubling level, and per-arrangement levels. So this should be a small, proportionate nudge and not a rewrite of the patterns.

For the hats I prefer scaling g->accompagnement for the span that writes them over changing the written 64. Editing 64 would also change the first phrase. Scaling the band factor keeps the boost proportional to whatever level the arrangement has set, and std::min caps it at 1.0 so a full band does not go past full scale. The step is times 1.2. I save the value in a local, raise it only when seconde is set, and restore it right after the Ouvre call. That way the open hats get the same lift, and the crash and everything after it are written at the arrangement's own level. The restore has to happen on every path. Nothing between the two points returns early, so a plain save and restore is enough. The snare just drops from 64 to 52.

A test should check three things. Second-phrase hats come out louder than first-phrase hats, limited by the 1.0 cap. g->accompagnement has its original value once the bar is composed. The snare in the fill style is written at 52.